The USB selector's key names ("serial", "desc", "bus", "vendor", "product") are spelled out twice, once where the text is written and once where it is parsed. A typo or reordering in one place would quietly break the round trip. I want them defined once so writing and parsing cannot drift apart.

At present TQvUsbSelect::Text writes each field with a literal key name. Parse keeps its own function-local static array of the same five names and loops while k < 5, comparing against keys[k]. Nothing ties the two together except that they happen to match. Moving the array into the struct as a static constexpr Keys, ordered the way Text writes them, lets both functions read the same source. Text indexes Keys[0] through Keys[4]. Parse just binds a reference to Keys, so its loop and everything after it stay as they are.

I keep the bound at 5 for now. It could come from the array's size instead, but the index-to-field mapping is positional either way. A test should round-trip a fully populated selector through Text and Parse. It should also check that Text omits empty fields and zero ids and that unknown keys are still rejected.